The administrator-rights helper that writes the driver's file hands its outcome back to the assistant as text. That is more than the caller needs, and it means the outcome has to travel through something other than the helper's own exit. The wanted outcome is that the helper's exit code alone carries the result: fault, failed step, the kind of each file error, and the flags for written, original made, previous kept, old only at backup, nothing to write, and wrote. The assistant should decode it. It should reject any code no helper gives, such as a Windows crash status, so a crash is never read as an outcome.

Today `elevatedResultText` turns a `FileJobResult` into indented JSON. The fields are the read error, the fault, the store's step and error, the flags, three paths, the read-back error and the list of disproved inputs. `readElevatedResult` parses that text back and checks the fault and step ranges. The `errorJson`/`errorOf` pair carries each `FileError` as a kind plus the system message. To move that text out of an elevated process, something has to stand between the two processes. The one channel the caller gets for free is the helper's exit code, so I want the whole result to fit in that number.

That means choosing what the caller really needs. The kinds matter, because the assistant's messages are probably built per kind and folder: the new `fileErrorText` takes a `FileError` and the folder. The fault, the failed step and the six booleans matter too. The system messages, the paths and the disproved list do not fit in an integer, so I drop them. The caller should rebuild anything it shows from the kinds and the folder it already knows. I could keep the JSON and add a code only as a summary, but then two channels would have to agree. One packed code is simpler.

I pack the fields from the lowest bit: fault in 3 bits, step in 4, then the store error, read error and read-back error kinds in 4 bits each, then six flag bits. That is 25 bits in all, well below the sign bit and below anything shaped like an NTSTATUS. `elevatedExitCode` builds the number. `resultOfExitCode` first rejects any bit at or above `flagShift + flagCount`. That rules out values such as 0xC0000005, the code Windows gives a crashed process. It then extracts each field, bounds fault by `ProvenWriteFault::NotProvedAfter`, step by `StoreStep::Remove` and each kind by `FileErrorKind::Other`, and only then fills a fresh `FileJobResult` and moves it into the output. A bad code leaves the caller's result untouched. The flags go through an array of pointers, in the same order the encoder uses.

There is one edge I want to be sure of. A code of 0 decodes to "nothing done": no fault, no flags. A real success has to be non-zero so it can't be confused with a bare zero exit. It is, because a success sets `written` and `wrote`. A small code like 7 sets only fault bits, with a value past `NotProvedAfter`, so the range check rejects it. The three 3- and 4-bit widths have to hold the enums' current maxima. If any enum grows past its width, this layout has to change. I note the widths in the comment above the constants.

Other code has to follow. The helper's entry point should return this code instead of writing text. The launcher should probably read the process's exit code and call `resultOfExitCode`, treating a false return as a failed elevation. The `errorJson`/`errorOf` helpers become unused and go away. The view side needs to turn UTF-8 folder names into UTF-16 for the messages, which `utf16FromUtf8` supplies. Any caller that showed `systemMessage`, the backup path or the disproved inputs after an elevated write needs a look, since those no longer come back.

The test should build a result with non-trivial values in every field: `StoreStep::Remove`, `FileErrorKind::Other` for the store error, different kinds for the read and read-back errors, and a mix of set and clear flags. It should check that the code stays below 1 << 30, that every field survives the trip, and that the clear flags come back false. It should also check that a plain success is non-zero and decodes as written with no fault, and that 0xC0000005 and 7 are both rejected.